The command-line tool has no way to get a single vehicle's graphics out as PNG or to bring edited PNGs back in. Users want export and import subcommands that name the target with --fleet, --vehicle and optionally --zoom2. When the named fleet, vehicle or Zoom2 graphics don't exist, the tool should report a clear input error rather than misbehave.

Two new subcommands, kExportPngCommand and kImportPngCommand, both need to pick one vehicle out of an opened FileDoc. Rather than have each parse --fleet, --vehicle and --zoom2 and check bounds on its own, I'm putting that in the shared helpers next to HelpShown. ParseVehicleChoice reads the options through args.integer, bounded to 0..kMaxFleets-1 and 0..kMaxVehicles-1. Those are only the format's upper limits. A given document can have fewer fleets or vehicles, so ChosenVehicle checks against doc.fleets.size() and fleet.vehicles.size(). When something is missing it reports through FailInput with the path and the actual counts. With zoom2 set, it also rejects a vehicle whose Zoom2Exists is false. It returns a reference so the import can edit the record in place.

The other edits go along with this: the header declarations, registering both commands in kCommands, and a png_import_fuzz seed corpus built from encoded picture and types PNGs. Tests should cover three cases: an out-of-range fleet, a vehicle index past a fleet's count, and --zoom2 on a vehicle without Zoom2, each giving an input error that names the file.